Today two uploads can open the same USB or serial adapter at the same time when they are started from different processes, for example one from the command line and one from the console. They then interfere on the line. Only one upload should hold a real adapter at a time. A second attempt should be refused cleanly, with a clear message, and should neither send anything nor start a capture.

In `UploadSession::runLine` I build the list of uploads, optionally open a capture and wrap the adapter in a `CaptureTap`, and then loop over the uploads. Nothing stops another process from opening the same physical line. I want an exclusive lock keyed on the line target, taken before any capture opens. I make it a small `LineLock` object that lives for the whole of `runLine`, so it drops whenever the function returns. I take it with `lineLockFolder()` and `lineLockKey(*fl.target)`, and any refusal text goes into `lineBusy`. The lock only applies when the adapter is real. Simulated lines (`simulatedLine()` non-null) and adapters whose calls never block are skipped, because those can't collide with anything. A check inside this process alone would miss the command-line-versus-console case, so the lock has to be visible across processes. That is why it is folder based.

When the line is busy I skip opening the capture, so no capture file is left behind. I then handle the first upload the way the capture-error path does: I arrive at the gate with false, report `Outcome::refused` with the busy text as an error closing, emit `closingBox`, and break out of the loop. One refusal per line should be enough. A test should run two sessions on one real-adapter key and check that the second is refused with no capture and no bytes sent. It should also check that simulated lines still run side by side.